Printed reports can run right up to the paper's edge when the printer was left with narrow margins, so content gets clipped or looks cramped. A report should always keep at least 15 mm clear on every side, without permanently changing the printer's margin settings for whatever prints next.

Right now PrintReport runs the print dialog and passes dialog->printer() straight to PaintReport. Whatever margins the printer already carries are used as they are. If a previous job or the user left them near zero, the report paints close to the edge. I want a floor of 15 mm on every side. I check the smallest of the four margins in millimetres, and if any one is under 15, I set all four to 15. I don't raise each side separately, because a uniform frame is simpler and what the report expects. If the margins are already 15 or more, I leave them alone and respect the wider ones.

The printer object belongs to the dialog and is probably reused, so I save the full QPageLayout before the change and put it back afterwards. The restore has to run on both paths: normal completion and an EReportError that is caught and passed to ShowError. Placing it after the try/catch covers both. Any other exception would skip it, which I accept here.

A test should check three things. Margins under 15 mm get raised while painting. Wider margins stay as they are. The original layout is back afterwards, including after a report error.